A notation or entity declaration whose identifier or value comes from a parameter-entity reference with no blank before it, such as `<!NOTATION n1%sys;>`, is not handled right today. XML 1.0 §4.4.8 pads a reference's replacement text with blanks, so such declarations are valid and should be accepted. A notation built this way should also be recognized as external like any other.

Today ParseNotationDecl expands the declaration text and its character references. It then decides `external` by testing whether the text starts with "PUBLIC" or "SYSTEM", and stores the text as the record's value. When the identifier arrives through a parameter-entity reference, §4.4.8 pads the replacement with a blank on each side. So the expanded text begins with a blank, StartsWith fails, and the notation is wrongly taken as not external. I trim the leading and trailing blanks with IsBlank over a u16string_view. I rebuild the KTString only when the length actually changed, which saves a copy in the common case. I prefer trimming here to changing StartsWith, because the stored value should not carry the padding either.

The grammar side also needs work. It probably needs PE-aware aliases for geDecl, GEDef, peDecl, PEDef, notationDecl and NotationText, so these declarations parse at all without the blank. Tests should cover e1%v1;, e2%s;, a parameter entity p%v2;, notations n1%sys; and n2%pub; from an external file, and n3 with a plain blank. They should also pin the "expected white space or parameter-entity reference" messages for parts that truly run together.